MainWindow exposes a long list of flat pass-through accessors, such as setting the pane directory, reading the status text, the recent files and the modified flag. This makes its interface bloated and hard to maintain. Tests should reach these things through the component that owns them, so MainWindow stops forwarding every detail.

In this RTF dialog test, the fixture points the window's file panes at a "docs" folder by calling window->setPaneDirectory. The folder-naming test does the same for each folder it loops over, "s " and "we\\b". That accessor is one of many thin forwarders on MainWindow. Others include paneDirectory, paneDrive, statusText, recentFiles, tabFiles, documentModified, textBox and the commands pointer. Each of them just reaches into a child object. MainWindow already hands out editBox() for the editor, so I'll follow that pattern. It should return the panes component, and tests should call showDirectory on it, rather than keep a parallel set of forwarders.

The behaviour should not change. Showing a directory still has to set the path the dialogs read when they list files, and folders with trailing blanks or backslashes must still resolve to their own files. The existing expectations on selected(dialog) already check that. Every other test that calls setPaneDirectory needs the same swap, along with the other accessors. The forwarder on MainWindow can go once nothing uses it, but that still needs a look across the project.